ImageMatcher has become a catch-all. Window-settings validation and its refusal message live on it as static members. Descriptor computation, database building and loading, and search are all reached through it. So code that only needs to check a radius and step divisor, read a `.ft1` file or run a search must depend on the whole matcher, and the GUI repeats console and dialog handling inline.

I want each operation to stand on its own, grouped by area, and usable and testable without a matcher object. ImageMatcher should keep its existing member names as a thin front. Console output and results must stay the same.

Today the header declares `settings_valid`, `invalid_settings_message` and `refuse_invalid_settings` as statics on ImageMatcher. A setting is valid when the step divisor is at least 1 and the radius is at least the step divisor. The refusal writes "invalid window settings: radius N, step divisor M\n". `fill_weights` loops to build [radius, …, 0] into both lists. `compute_descriptor_map` checks validity and weight-list length, sizes the result with `descriptor_extent`, and tries the exact path before falling back to the literal one. MainWindow calls `ImageMatcher::refuse_invalid_settings` directly and has its own nested `WindowSettings`. The database search forward-declares ImageMatcher and rebuilds its weights. Everything funnels through one object, which is the coupling I want gone.

My plan is to make a small value type for radius plus step divisor with its own validity check and refusal, in a maps area next to the feature map. I will move the descriptor work into a free function that takes a source, a radius, a divisor and weight pointers. The database builder and reader go under an ft1 area, and the comparison and search go under search. ImageMatcher then exposes `settings()` and forwards each member to the matching free function. I considered keeping the statics and merely adding free functions beside them, but that leaves two ways to validate. MainWindow's nested type would also clash with the shared one. Removing the statics forces every caller onto the single definition.

The edge cases must survive the move. `compute_descriptor_map` still returns an empty 0 x 0 map carrying the source name when the settings give no step or either weight list has a or fewer entries, so the `<= a` tests must mirror the old `> a`. `fill_weights` must still produce radius + 1 entries from radius down to 0. The member `build_database` has to call `fill_weights` before delegating, because the free builder takes only the settings. The load overloads must forward the options unchanged, with a default LoadOptions in the short form. PatternPick's flattened `picked_name`, `score`, `x` and `y` become an optional MatchCandidate, so an empty pick stays representable. `picked_name()` then keeps returning an empty string.

Several other places have to change too. The include paths move from `matcher/` to `maps/`, `ft1/`, `search/` and `support/`. MainWindow's settings check moves to the shared refusal. The database-name prompt and the build and load jobs should go through one command layer rather than inline console writes. That layer must still print "name is not valid", "Database pre-processing done\n" and "Database readed\n", which MainWindow prints today, and I still need to confirm the command code does that. The header comments can shrink, since the details belong with the free functions.

Tests should pin down these behaviours:
- Validity at the boundaries: divisor 0, radius below the divisor, and radius equal to the divisor.
- The exact refusal text.
- The output of `fill_weights`.
- That `compute_descriptor_map` returns the same map as the free function for valid input, and the empty named map for invalid settings or short weights.
- That building through the member matches building through the free function with the same settings.
- That a search with no fitting window yields a pick without a candidate and an empty picked name.